Every command on the SQLite connection is parsed and prepared from scratch, even though pages run the same few command texts over and over. For short statements, preparing costs more than running. I want a repeated text to reuse its earlier preparation. A rerun must still behave exactly like a fresh run: new columns after the table was rebuilt, and no leftover state after a run that failed. A static data set that keeps only one page of rows also needs the cursor to pass over rows without reading their values, while still counting them.

Today `Execute` walks the command text with `sqlite3_prepare_v2`, one statement at a time. It hands each raw `sqlite3_stmt` to a `SqliteCursor`, whose destructor finalizes it, and the constructor's try/catch finalizes it on failure. `Query` prepares again and guards the statement with a `unique_ptr` that finalizes it. Nothing survives a run, so a page that issues the same SELECT repeatedly pays the parse and plan cost every time.

My plan is a small per-connection cache of idle prepared statements, keyed by the exact command text. I'll use a `std::list` with the most recently given-back statement in front, capped at `kMaxIdleStatements` (64), and finalize the oldest when the cap is passed. With so few entries, a linear search is fine and keeps the LRU ordering trivial. To lend statements out I'll add a movable `SqliteStatement` wrapper. Its destructor either gives the statement back through `GiveBackStatement`, which resets it and clears its bindings, or finalizes it when it has no text. That replaces the cursor's try/catch: if `Bind` or `Start` throws, the member's destructor still returns or frees the statement. The reset also clears the error state of a failed step, so the next run with other values starts clean. Preparation moves to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long.

Only a text that is exactly one statement gets cached. In the multi-statement loop, a statement is given the text as its key only when it starts at the beginning of the text and whatever follows is blank. Otherwise its key is empty and it is finalized after use. A trailing comment therefore just means no caching, which is harmless. If two loans of the same text are out at once, the second to come back is finalized, because one idle copy is enough. The connection destructor must finalize every idle statement before `sqlite3_close_v2`. `Query` goes through the same path via `PrepareStatement`. The `autoIncCache_` clearing for non-readonly statements moves into a shared `Run`, so it also happens when the statement comes from the cache.

The subtle case is schema change. A cached statement is re-prepared by SQLite on its next step, but `sqlite3_column_count` and the declared types read before that step still reflect the old shape. So `Start` must take its first step before it describes the columns. The changes counter has to be read before that step as well, so affected rows are still measured correctly.

For paging, the data set now decides, with its fields already known, to keep only a window of rows while counting all of them for `RecordCount` and the record limit. That needs a `Skip` on the cursor that steps past a row without converting any values. It returns false once there is no current row, which mirrors `Fetch`.

Tests should pin down three things. Rerunning `SELECT * FROM t` after dropping and recreating `t` with other columns must report the new field count, types and values. An INSERT that fails on a taken key must succeed on the next run with a different parameter. A windowed static data set must count every row, honour the limit across skipped rows, handle windows that run past or begin past the end, and refuse access, sorting and appending outside the kept rows.